A write-back whose pass fails is still reported as written whenever the read-back matches the image, even when the part already held that image and nothing changed. After a partial, cut or erase-only write-back the old published copy stays in place though the board no longer holds it. Pruning can also delete the kept label this write-back just reported. Outcomes, the published copy and kept labels should all match what the part actually holds.

Right now outcome_of returns ELABEL_WRITEBACK_WRITTEN whenever elabel_judge finds the read-back in the written region, without looking at passed. If the image equals plan.replaced, a failed erase or write leaves the read-back looking "written" and is reported as success. I'll return WRITTEN only when passed holds. Otherwise I'll compare plan.image with plan.replaced over ELABEL_DATA_LEN: if they are the same, nothing changed, so the result is FAILED; if they differ, the part holds the image even though a pass failed, so PARTIAL fits better. The replaced case already uses passed this way. A test should load NEW_LABEL, fail the first write (the erase), and check that the outcome is FAILED, the label is unchanged and no record is left behind.

In elabel_execute, any outcome other than WRITTEN just returns and leaves the published copy alone. That holds for UNCHANGED and FAILED, but after a partial or cut write the board may hold something else. So I'm making remove_published a public elabel_publish_withdraw and calling it there. An erase-only success also has to withdraw the copy, where today it simply skips publishing. Finally, elabel_keep_prune currently removes by age alone and could delete the very path stored in res->kept. I'll pass that path in, and prune will skip it when it compares joined paths. The header comments need to say this too.